The second site's scanner downloads its page and drives the main window itself. It sets the status line, repaints, clears lb2 and fills it. So its scan can only run where the window lives, and a download blocks the screen until it ends.

The polling cycle is moving the downloads onto a worker and putting results on screen from the event loop. For that, the scanner must only read the page and keep its rows. The cycle needs a way to ask which rows lb2 should show. What the scanner finds and keeps must stay the same. The first site's scanner is getting the same split.

Today `SecondSiteScanner::scan(url)` does everything in one place. It shows message row 33 ("Stahování z ham-radio, čekej!") and repaints, then calls `m_loader.otevriclust(url)`. Next it shows row 32, repaints and clears `SpotList::Second`. Then it walks the table, sets `m_lastSpotTime`, shifts the history and copies the new lines to its front. Last, it clears lb2 again, adds the first `m_rowCount` history rows, blanks the status and repaints. Because the loader, the message table and `MainView` are all members, the scan is tied to the UI thread. The download and the parse also cannot be split across threads.

I plan to give the constructor only the `PageBuffer` and the `MemberTable`, and split the work into two parts. `scan(loader, url)` calls `otevriclust` and then `readPage()`. `readPage()` holds the existing walk unchanged, minus every view call. The loader becomes a parameter rather than a member, so the cycle can run the download on its worker and call `readPage()` later on the event-loop thread.

For display I add `listedRows()`. It returns the first `m_rowCount` history entries, clamped to `0..kHistoryRows` so a bad count cannot read past the vector. The cycle will show them with its own helper that clears the list and adds each row. The message rows 32 and 33 move to the cycle, next to the first site's rows 31, 49 and 53. I could have passed a callback into the scanner, but that would still tie the parse to the UI thread. Returning data keeps the scanner free of UI code.

One behaviour shifts. The old code blanked the status line after the walk and again at the end. The old code also cleared lb2 before walking, so a throwing page left lb2 empty. Whether lb2 is cleared on failure now depends on the cycle, and that needs a look. The `lastLoadOk()` wrapper goes away because the scanner no longer holds the loader, so its callers must ask the loader directly. Probably only the cycle uses it, but it needs checking. The includes of `MainView.h` and `MessageTable.h` go, and the header drops its `MainView` forward declaration.

Tests can now run `readPage()` on a filled `PageBuffer` with no view at all. They should check the return count. They should check that `listedRows()` has new lines first, followed by the older kept rows, and is capped at `kListedRows`. A `PageFormatError` page should leave `listedRows()` and the remembered time unchanged. A page cut before `</table>` should still count only whole rows.